The command-line convert takes exactly one INPUT and one OUTPUT, and it cannot write glTF at all. I want to pass several inputs before the output and have them combined. For the usual mesh formats they should be joined into one model, keeping material numbers, as a scene already is today. Writing to .glb or .gltf should instead keep every model as its own node, in metres, with a camera that frames them all. This lets scripted pipelines assemble multi-part scenes for glTF viewers without going through the GUI. The usage text must describe this.

Today runConvert reads a static CommandGrammar with exactly two positionals, INPUT and OUTPUT, plus the --binary flag. It then calls loadJoined on the single input. That function loads every model the input yields through loadInputModels. If there is one part and the input is not a scene name, it returns that part as is. Otherwise it joins the parts with joinModels in JoinMode::OneZone and hands the result to saveModelFile with the writer's save filter. Nothing in this file treats glTF specially. The kinds table elsewhere is gaining writers for Glb and Gltf, so writerForName will begin to accept those endings.

The grammar is the first obstacle. It has a fixed positional count, and readArguments will probably reject extra words. Rather than changing the reader, I will make the grammar local and non-static. I count the arguments that do not start with "--" and prepend "INPUT" names until the positional list is that long. After parsing, the last positional is OUTPUT, taken off with takeLast, and the rest are the inputs. This relies on every option being a bare flag. Today only --binary exists, so counting non-"--" words gives the positional count exactly. If an option with a value is ever added, this count will need another look.

For loading, loadAll runs loadInputModels over each input in order with std::all_of. It stops at the first failure, and the caller returns 1, since loadInputModels probably prints its own error. loadJoined then takes the list. The shortcut of returning the lone part untouched must now also require a single input; otherwise one mesh file plus an empty-yielding second input could slip past. For the out-of-memory message there is no single input to blame, so I use inputs.front().

glTF differs. Joining everything into one model would throw away the per-model nodes, names and colours that the new glTF writer and reader keep. So when the writer's kind is Glb or Gltf, I skip joining. I collect every part's pointer, compute framingCamera over them, and call writeGltfScene with that camera, which matches what the GUI's Save Scene As glTF does with the view. The plain saveModelFile path through the table's writeGltfKind would only write one model with no camera, so the CLI should not go through it. --binary has no meaning for glTF and is simply ignored there. The return code then goes through the same errUnknown check as before, so a bad cell index is still reported the same way.

The usage text changes to "INPUT... OUTPUT". It has to say that several INPUTs are joined, except in glTF, which keeps each model a node, in metres, with a framing camera. The list of written endings comes from writtenEndings, which should pick up .glb and .gltf from the menu order without anything extra here.

Tests should pin down several things. Two inputs converted to STL or OBJ give one model holding both parts. Two inputs converted to .glb give a file whose root node has two children and whose last node is a camera. A single mesh input still passes through unjoined. A missing second input fails with exit code 1 and writes no output. Too few arguments still produce the usage error.